Every screen-drawing call ends with the same two trailing values: "0, 1" on nearly every PrintAt, and "0, 1" or "0, 0" on SaveRect and RestoreRect. They appear in the summary box, the runway and message prompts, menus, the status line, the text viewer, the map screens, and even the usage example in the colours header. They carry no visible meaning and make each call longer and harder to read. I want these calls to take only text or rectangle, position and attribute, while drawing exactly what they draw today.

In this file, Summary prints each row at column 12 in kBlackOnYellow, AskRunways prints its four runway labels, and AskMessages blanks a 64-column line and reprints the trimmed message. Every one of these PrintAt calls ends with 0, 1. The same pair trails PrintAt in the menus, the status line, the viewer and the map code. SaveRect and RestoreRect carry it too in the status line and in the viewer's CopyImageRect path. None of these callers ever varies the value, so the arguments are boilerplate rather than choices.

I'll make the trailing pair disappear from every call site and from the example comment in the colours header, so a call reads as text, row, column and attribute. The routines need to end up doing, by default, what 0, 1 does now. Before I drop them, I must grep for any PrintAt, SaveRect or RestoreRect call that passes something else. Leaving the parameters in place and only thinning a few callers would be inconsistent and would invite the noise back. One spot needs care: ScrollViewer saves and restores its surrounding rectangle with 0, 0, not 0, 1. I have to check what that second value controls. I also have to confirm that losing the distinction there doesn't change what gets saved or put back around the viewer box.

For tests, I want to pin down that each converted call still writes the same characters at the same row and column with the same attribute byte. Coverage should include the 64-space blanking line in AskMessages, which must still clear before the message is reprinted. A save-then-restore round trip around the viewer frame should also leave the screen cells unchanged.